The benchmark suite for the tank charging simulation measures only the model itself, including a run that never reaches its target and so steps to the limit, ten million steps at the defaults. It does not measure what the user waits for when a chart opens at the largest zoom. That paint runs the simulation and then draws the curve. For each of the three chart kinds, "tw=f(t)", "Qzr=f(t)" and "Qzr=f(tw)", I want a measured full paint at the step limit, with the number of drawn segments reported. That way a slowdown in drawing shows up next to the model timings.

The benchmark file now times ChargingModel directly, for example BM_RunToTheLimitWithoutLosses at ten million steps with three iterations. The cost of a chart paint is not covered. DrawChargingChart runs the model twice and strokes the curve from the second run, so at the limit it can be much slower than a single model run. I'll add a benchmark that sets up the same never-reached window inputs. It sets the comma decimal separator, calls PowerToFlow so the heating-water flow matches the power, and puts the limit from the first argument into the settings. Each iteration paints onto an offscreen QImage of 1074×655 through a charts::Canvas. The second argument picks the chart kind, 1 to 3. The results callback does nothing, because only the paint time matters here.

I'm choosing a QImage with QPainter over opening the real chart form because it measures only the drawing path, with no window or event loop. It also matches how the new chart tests paint. The image is filled white at the start of each iteration so each paint starts clean. I'll report the segment count from the returned ChartDrawing as a counter. A count that doesn't move with the limit, or a very large one, tells me more than the time alone.

The chart draws text, and text needs fonts, which need a QGuiApplication. That means I can't keep relying on the default benchmark main. I'll write main myself: it sets QT_QPA_PLATFORM to offscreen before the application is built, so no display is needed, and then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark target probably needs to link Qt Gui and the chart code, and not benchmark_main. That still needs checking in the build files. Two iterations per kind keep the run bearable.